When a process is described right after it has been started, the description sometimes comes out without its command line. The starter resumes before the kernel has filled in the new process's arguments. A process that is alive should be reported with its real command line, so descriptions of freshly started processes should stop coming back blank.

Today describe_process reads the pid's cmdline file once through read_file and splits it on NUL bytes into argv. If the process was just spawned via vfork, the parent can run before the kernel has set up the child's arguments. The read then returns empty and the description has no command. A live process will show its arguments shortly, so I want to retry briefly. An empty cmdline from a process that is dead is a different case, and it should not stall the caller.

I plan a small bounded loop: while raw is empty, is_live(pid) holds and the look count is under a new constant of 20, sleep 5 ms and read again. That gives at most about 100 ms. There is already a kKillWait/kLookInterval pattern, but it is tuned for kill waits, so a separate small bound fits better. Checking is_live each time stops the loop early for dead pids. Kernel threads may always show an empty cmdline and would wait out the whole bound, which is probably an acceptable cost. I need to include <thread> for sleep_for. A test should describe a process right after it is spawned and expect its argv, and it should check that a dead pid returns without the full wait.